The prepaid card payment menu for group 7 reaches into the entry selector menu just to close the pinpad when an operation ends. This ties a leaf menu to the top-level menu module. The prepaid menu should depend only on shared frame-level card services and step helpers.

Today TFrmCartaoPrePagoGrupo7_Mnu::EncerraOperacao calls FechaPinpadSeAberto. That helper lives in the MenusEntrada namespace inside the selector menu's file. It closes the CB pinpad only if Lumomain::bPinpadCBAberto is set, and then it clears the flag. Because of this, the prepaid menu includes Selecionadorcbfininvest.h, and the selector in turn pulls in most of the menu tree. The selector's MenusEntrada helpers are being moved out so that the frame layer owns them. Pinpad closing goes to a card services unit, and the step helpers go to a menu steps header. So I switch the include to frame/Passosmenu.h and frame/Servicoscartao.h and call ServicosCartao::FechaPinpad.

The same replacement applies in the other-functions menu and in the selector's own FormClose and spOpcao7Click, so every caller closes the pinpad the same way. A test should pin down that ServicosCartao::FechaPinpad closes the pinpad and clears the flag only when it is open, and does nothing when it is closed. It should also check that ending the operation still clears the prepaid card query record and sets mrOk.